The measurement session can only be driven through the program's window: it expects that window to supply the serial port, and it hides what went wrong. The command-line tool needs to run a measurement on a port it opens itself. It also needs to learn whether the timer device answered, why closing the log failed, and whether a resume failed because the transducer was silent or because the port vanished again. Readings should be able to go to a slow consumer such as a pipe without stalling acquisition. A consumer should be removable at any time without being called afterwards.

Today the session borrows everything from the dialog. The port comes in through the constructor or `AttachPort`, and without one there is simply no port. `ReadEeprom` and `StartTimer` return nothing. `Eeprom()` hands back `m_dialog.m_eepromReadout`, which every later read-out overwrites, so `ResumeRun` has to copy the start-up result into a local before reading again. That works, but it is fragile. The failure of the log close is flagged only by a bool, and the text lives somewhere else. A headless caller has no way to report any of these things properly.

For the port, I'll let the session own a `CSerialPort` whenever none is passed in. The constructor creates it and attaches it, and `OpenOwnPort` opens a path on it at 115200 8N1 and returns the `serial::PortOpenResult`, so the caller can word the error itself. A successful open has to clear the dialog's port-gone flag, or the tick would keep treating the port as absent. The destructor closes the owned port. A `Port()` accessor lets the tool reach it. The program's window keeps passing its own port, so nothing changes there.

The read-out result moves into the session as `m_eeprom`, set only by the start-up `ReadEeprom`, which now returns it. `ResumeRun` then reads into a local and compares against `m_eeprom`. A resume that fails, for whatever reason, leaves the start-up image, table and coefficients untouched without any copying. `StartTimer` passes on the dialog's bool so the caller can say "Error 01". `RunEnd` gains `logCloseFailure`, filled by `CloseLog`, so the reason travels with the result. `ResumeCheck` currently lumps "no answer" together with "stopped". I'm splitting those into `kNoAnswer` for a port that is there but silent, and `kGoneAgain` for a port that disappeared during the read-out. The reconnect loop has to wait again in the second case, but should probably give up or say something different in the first. `ResumeRun` no longer needs the options passed in, because `StartRun` remembers them in `m_runOptions`.

The listener side is the subtle part. `OnReadings` runs on the tick thread, and a pipe writer can block. Blocking there stalls acquisition, and if it happened under `m_mutex` it would stall every reader of the statistics as well. So the tick will count the step into the ledger and statistics in a small `Count` helper under `m_mutex`, release it, and then call listeners under a separate `m_callMutex`. A slow consumer is expected to hand the readings to a queue on its own thread. `RemoveListener` takes `m_callMutex`, so it returns only after any call in progress has ended. That is what makes removal safe at any time and not only between runs. A listener must therefore never call `RemoveListener` from inside `OnReadings`, or it would deadlock, and the header comment should make that contract plain.

Callers have to follow. The tool's reconnect code moves to the new outcomes and stops passing options, and code that read `m_eepromReadout` or ignored `StartTimer`'s result needs a look. The dialog's `OpenPort` and `ReadEeprom` now return their results, and the port-gone flag becomes an atomic on the dialog.

Tests should pin down the following. A session built without a port owns one and attaches it to both sides. A resume whose read-out is stopped gives `kGoneAgain`, and one that gets no answer gives `kNoAnswer`. After a failed resume, `Eeprom()` still returns the start-up image. A failed log close carries a non-empty reason. A `StartTimer` against a silent timer returns false. `RemoveListener` called while `OnReadings` is blocked waits for it, and the listener is not called again afterwards. `Statistics` stays readable while a listener blocks.